After a save, the report can name the same fault twice. When the writer refuses a value, such as a CNPJ, and the checker then fails that same register, field and value, both entries appear. Today only the writer's refusals of empty fields are folded into the checker's findings. Also, when the checker fails several different values of one field where the value itself is the fault, they collapse into a single group, so the user cannot see which values are wrong. The report should name each fault once, with one group per faulty value.

Today `AnotarDoEscritor` builds a set of register-plus-field keys from the checker's failures and from the keys of its counted groups. It then copies every writer occurrence into `Relatorio` unless that occurrence is a refusal with a field and an empty value whose register and field the checker also hit. A writer refusal that names a value, such as a CNPJ it rejected, is always copied. When the checker fails that same value, the user sees the fault twice, once from each side.

I want two sets. One holds register and field, and it still matches the writer's empty-value refusals: an address, a name or an access key carries no value to compare. The other holds register, field and value, and it matches refusals that do name a value, so only the exact value the checker also failed is dropped. A refused CNPJ the checker did not flag stays in the report, and so do non-refusal notes and notes without a field. For the counted groups I take `contagem.primeira` rather than pulling pieces out of the group tuple, because the first failure also carries the value. That means every group gets the same treatment as a plain failure through one small lambda, and the key builder moves to a named helper that takes an optional value.

The grouping in `NomearRecusas` has the opposite problem. It keys groups by rule, register and field, so different bad values of one field all fall into one group under the first line's value. I add the value to the key, but only when `f.porValor` says the value is the fault. For other rules the value slot stays empty and the grouping is unchanged. Always keying by value would split a missing-field rule into one group per line, which is not wanted.

The order of notes matters. `TNomeadas` is built from what `Relatorio` already holds and decides which checker failures are already covered. If the writer's notes were in `Relatorio` first, a writer note on a field could make the checker's failure look named and hide it. So `NomearRecusas` takes `DoEscritor` itself, builds `nomeadas` from the save's own rules first, and only then adds the writer's notes. That way the two can no longer be called in the wrong order. `AnotarDoEscritor` becomes internal to the file, in an anonymous namespace with the key helper. Every caller of `NomearRecusas` has to pass the writer's report now and stop calling `AnotarDoEscritor` separately, and any header declaration of it has to go. I still need to find those call sites. `DoEscritor.Iniciar()` still runs at the end of the folding, so the writer's report is cleared as before.

One edge case is a writer refusal with a value whose field the checker flagged for a different value. It must not be folded away, and the value set handles that. Another is a counted group, where only the first failure's value enters the sets. That is probably enough, since a counted group stands for one printed line per rule. I'm not fully sure for value-keyed rules and should check how the counts are formed.

Tests should pin these cases. A writer refusal of a CNPJ that the checker also fails gives one entry, and a refused CNPJ the checker does not flag still appears. An empty-value refusal is still folded by register and field. Two different bad values of a `porValor` rule give two groups, while a non-value rule over several lines stays one group. A writer note on a field does not stop the checker's failure there from being named.